The File menu's "Rebuild/Repair current database" item is not implemented yet; it is still on the menus' not-built list. An administrator needs it to repair the open schedule file. The file must be rebuilt where it already lives, not swapped for a fresh file at the same path. Safety copies of the original must be left beside it in the data folder. The schedule must come back open afterwards with the same jobs listed, so that a repair never loses data or leaves the main window without its schedule.

Today the menu action mnuFileRebuildRepaircurrentdatabase is probably wired to nothing. The menus' NotBuiltRun() list still reports it as unbuilt, so triggering it leaves the schedule file and the open adsSchedHeader dataset untouched. I need a real handler that closes the schedule dataset, copies the file aside, rebuilds its contents, and reopens the dataset so the job list is restored.

The obvious path would be to write a clean file elsewhere and rename it over the old one. I'm choosing an in-place rewrite instead because a rename changes the file's identity. Anything holding the file open, or any hard link, would then point at the old data. Rewriting the same file keeps its inode, and the inode is the thing a test can check directly. Before touching the file I keep safety copies in the data folder. One copy is named with a prefix plus "_" and ScheduleFileName, and another carries "Orig" in its name. That way the user can recover if the rebuild fails partway. The dataset must be reopened even on failure, so the window is never left with a closed schedule. I still need to check how other session datasets react to the schedule being closed and reopened.

The test opens the admin window and records the job count and the schedule's inode through stat. It then triggers the item and drains events. It expects at least two copies matching "*_"+ScheduleFileName or "*Orig*", the same inode, the dataset open with the same record count, and the item gone from NotBuiltRun(). The test needs QDir, QFileInfo and sys/stat.h added to its includes.